The four-lane float wrapper only lets callers load and store through 16-byte aligned pointers, and it gives no way to get a compact per-lane summary of a comparison mask beyond "is any lane set". DSP code that works on plain buffers at arbitrary offsets, or that needs to know which lanes met a condition (for example, the last one), falls back to raw intrinsics or scalar loops. The wrapper should support reads and writes at any address and report mask lanes as bits. Both the SSE path and the portable scalar fallback need this, with the same results.

Today Float4 has a load and a store built on _mm_load_ps and _mm_store_ps. These require 16-byte alignment, and the comment says so. Mask4 can only be collapsed to a bool through anyLane, which wraps _mm_movemask_ps and compares against zero, or through anyOfFirstTwo, which looks only at lanes 0 and 1. So a caller that reads from an offset into a sample buffer has no choice but to leave the abstraction. So does a caller that wants to know which lane matched, perhaps with highestSetBit, which exists elsewhere. Other code is already moving off raw __m128 onto Float4 and Mask4, so these gaps will keep pushing people back to intrinsics unless I close them.

I add unaligned counterparts next to the aligned ones rather than making load itself unaligned. Keeping the aligned versions means existing callers keep their alignment contract and whatever codegen they rely on. The new ones wrap _mm_loadu_ps and _mm_storeu_ps. For the mask I expose the movemask result as an unsigned, so bit k matches lane k. That reuses what anyLane already computes instead of adding several narrow predicates. In the scalar fallback, load and store already use per-element access with no alignment requirement, so the unaligned versions can just forward to them. The fallback laneBits builds the same bit pattern from the four bools: 1, 2, 4 and 8 for lanes 0 through 3.

The main edge case is agreement between the two backends. Lane 0 must map to the lowest bit in both, and an all-clear mask must give 0. That matters because highestSetBit is documented as requiring x not 0, so callers must check before using it. A test should load and store through an odd offset into a float array and confirm a round trip. It should also check laneBits against each single-lane mask and the full mask on both the SSE and the scalar builds.